When a node in the category tree is selected, the main display switches to the right tab page but fills in nothing. Housekeeping, oven/TPST, GC/MS and CSIB parameters, CSIB configuration, test results, error messages, TPST and execution reports, GC/MS sweeps, memory dumps, telecommands and spectra all open on empty pages. Each selected packet or record should have its contents decoded onto the page that comes forward. Follow-up interactions on those pages (picking a test result, scrolling the memory dump) should work. Closing an archive should drop any data still held from it.

Right now `MainDisplay::displayNode` is only a page switcher. For each `NodeKind` it calls `components.setActivePage` on the relevant page controls, and in a few places it picks the MS or GC tab from the caption returned by `captionAbove`. Nothing decodes the data. The housekeeping cases do something in between. `InternalHk` and `FullHk` stash words in `currentHkData`, while `RegularHk` stores nothing. Then `showHousekeepingPage` toggles the `HKPacketHalf` selector and jumps to `RegularHKTabSheet`. So the pages the window builds stay empty, and the regular HK view never receives its words at all.

The fix is to run the matching decoder in every case before the page switch. I'll keep the existing `setActivePage` calls so the page choices the model tests already pin stay the same. For housekeeping, `showHousekeepingPage` should take the word block instead of reading state that was set beforehand. Internal HK passes `dataWords().from(3)`, regular HK `from(1)`, and full HK the record's words. The function then hands the block to `showHousekeeping` with the half-selector flag, so one path fills the page and brings it forward. I could keep writing `currentHkData` inline in each case, but passing the block makes the regular HK gap impossible to repeat.

For parameters and configuration, the same page-level decoders apply to different layouts. Oven/TPST packets start TPST positions at word 3, control at 10, and oven/pipe heater at 15. GC/MS packets have MS at 3 and GC at 22. The CSIB parameter record has TPST positions at 0, control at 6, oven at 10, MS at 27 and GC at 45. The CSIB config record has TPST at 0, MS at 30 and GC at 60. I'll call the free functions from the configuration and device-parameter headers with these offsets instead of giving each node kind its own decoder. Places that print numbers, the GC configuration and the execution report, get `decimalSeparator`, which the window fills from the locale. Event pages (test results, error message, TPST report, execution report), sweeps, memory dump, telecommand and spectrum each get one decoder call. Spectrum is decoded before the existing MS/GC tab choice.

Two interactions need state that outlives `displayNode`. Selecting a row in the test result list has to show details for the packet currently on display. So I'll keep its words in `testResultData_` and add `testresultListView1SelectItem`, which does nothing while that view is empty. Memory dump scrolling gets `memDumpScrollBar1Scroll`. It records the position through `userSet`, returns early when `chosen` is `noNode`, and repaints only when the chosen wrapper really holds a `MemoryDumpImage`. When an archive closes, `releaseArchive` clears `currentHkData`, `internalHkData_` and `testResultData_`, because those views point into archive memory. It also resets the row counts of the two HK list views to the list sizes, so rows that repaint come out blank instead of reading freed words. The status tree keeps its lines until the next block arrives.

Outside this file, the main pages builder needs the real page builders, and those probably need a reference to the display for the HK models. The window must set `decimalSeparator` before it builds anything and connect the event-page signals to the new handlers. The header needs the new members and declarations, and its includes must cover the decoder headers.

Tests should check three things. First, every node kind in the demo archive writes the components its decoder owns and still brings the same pages forward. Second, the regular HK page is now filled from word 1 with the half selector visible and reset. Third, after `releaseArchive`, selecting a test result does nothing and the HK list views keep their row counts. The existing test that every component a decoder writes exists in the window should catch any name the new pages leave out.